When a source file that the debugger reads turns out to be a FIFO or a device, the reader opens it anyway. With a FIFO, the reader blocks until someone writes to it. With a device, it may never reach an end. Only regular files up to the size limit should be read. Anything else should be refused before it is opened, so that loading sources cannot hang.

Today ReadWholeFile opens the path, calls fstat, and rejects only directories, plus regular files larger than the limit. Anything else goes into a read loop. For non-regular files that loop starts with a 64 KB buffer and keeps doubling it until it passes the limit. The trouble is the open and read themselves. Opening a FIFO for reading blocks until a writer appears, so a post-open fstat check comes too late. A character device can keep producing data, or never return EOF. So I check with stat on the path before anything is opened, and accept only S_ISREG with st_size at or below the limit.

The hand-written loop is the same one that is duplicated in the list reader's ReadBounded. I'm replacing both with the shared ReadFileLimited from tools/common/readfile.h. It reads up to size_t(limit) into out and returns a bool, which keeps this function's contract unchanged. Any failure still returns false. ReadFileLimited probably still catches a file that grows past the limit between stat and read, but I should confirm how it behaves there. There is a small race where the path is swapped for a FIFO after stat. I accept it, because the common helper is what the rest of the tools use.

Tests should pin down three things:
- A FIFO returns false without blocking, and so does a directory.
- A regular file over the limit is refused.
- A file exactly at the limit reads completely.